The scope's sampling timer runs as a precise timer and wakes the process on its own. It does not share a wakeup with the serial link's polling, so the app wakes more often than it needs to. The two should share wakeups, and the chart's time base must not stretch as a result.

SimScope currently sets m_timer to Qt::PreciseTimer. The comment next to it says a coarse timer could stretch the time base by a few percent. The timer's interval is m_interval * kMsPerHundredth, and every timeout calls sample(). A precise timer fires on its own schedule, so it probably gets a wakeup of its own apart from the serial link's poll timer. I want Qt to group the scope tick with that poll. Qt::CoarseTimer lets Qt move each tick by a small amount to line it up with other timers that are due about then, while the mean rate stays the same. Each tick may move a few milliseconds, but the ticks do not drift, so the chart's time base holds. VeryCoarseTimer is not an option because it rounds to whole seconds.

The old comment is now wrong, so I'll replace it with one that explains the grouping and why the rate still holds. I still need to check whether sample() takes time from the timer itself or assumes ticks are exactly evenly spaced. A test should run the scope for many intervals and check that the number of samples per second matches m_interval, with no long-term drift.